Saved connection profiles keep the login password as plain text in the profiles file. Users want a way, when adding a profile, to have its passwords stored encrypted for their own user on this machine, while connections still open normally.

Today `profile add` copies the login password straight into the server entry and saves it, so profiles.json contains it verbatim. The CLI already takes the password from `--password-stdin`, a prompt, or `--password`, and warns about the last. I want an opt-in flag on `profile add` that runs the existing `PasswordHelper::encrypt_password` on the server before it is appended. It also marks the profile's options with a known word, so `open_connection` knows to call `decrypt_password` before opening. Making it opt-in leaves existing plain profiles working untouched. The 0600 file mode is still what keeps other users out, and the help text should say so.

Encryption needs a cipher in the service container. So `start_logging`, which already sets up the services, should register an `ISymmetricCipher` instance too. I still need to check that it runs before any add or connect.

The existing CLI test that adds "mine" from stdin should pass the new flag. It should then assert that the sandbox password no longer appears in profiles.json. The same test still runs queries through that profile, which proves decryption works end to end.